Right now nothing stops the background pool before main() returns, so a background task can still be running while the program's statics and the log's sink are destroyed. That can crash or corrupt the process at exit. I want a way to end background work at the end of main(). Tasks already running should finish, tasks still queued should be dropped, and no background thread should run afterwards.

Today the Runtime starts its BackgroundPool lazily. The first call to background() uses std::call_once to emplace a pool of 2 threads, and nothing stops that pool until the Runtime itself is destroyed. That destruction comes among the statics, in an order I don't control. So a task can still be running while a settings suite held for the process or the log's sink is torn down. I'll add a stopBackground() on Runtime that calls stop() and then join() on the pool, and a free stopBackground() that forwards to it. If the pool never started, the free function must not create one. I'll track that with an atomic backgroundRunning flag, set inside the call_once, rather than going through background(). The destructor joining a second time has to be harmless, and I should check that BackgroundPool's join allows it.

In main(), a small RAII guard declared after the log's unique_ptr calls stopBackground(). Because it is destroyed first, background work ends on every return path, before the log goes. The test runs as a death test in a child process, because the pool cannot start again once stopped. It posts two sleeping tasks and waits until both have started. Then it queues a third and stops. It expects both running tasks to have finished and the queued one never to have run.